The charcoal-entry window is being reworked. Its groups now scroll on a small screen while the buttons and navigator stay in view, fields get readable widths, and a refused date no longer lets the cursor leave the field. The window's tests still click the way the old layout allowed. They do not check that a refused date keeps the cursor, and they expect the old exact navigator tooltip text. The tests should act as a clerk would on any screen size and pin down these behaviours, so the suite stays reliable and catches regressions.

The test fixture's click() looks up the button by name and sends QTest::mouseClick with no position, so the press lands at the widget's centre. That was fine while the form was one plain vertical layout. Now the groups sit inside a scrolling area and edits get minimum widths, so two things can go wrong. A button can lie outside the visible part of the viewport, which is not what a clerk would ever click. A radio button laid out in a wide grid cell can have its centre in the empty space to the right of its label. A QRadioButton only reacts to presses on its indicator or text, so a centre click there probably does nothing.

I want click() to behave like the clerk. First it walks up the parent chain and has each QScrollArea it meets call ensureWidgetVisible on the button. Walking the whole chain rather than stopping at the first area also covers nested areas. Then, for a radio button only, it clicks at a point a few pixels from the left edge at half the height, which falls on the circle. Every other button keeps the default centre point. I could widen or shrink the radio buttons in the form instead, but the test should not dictate layout, and clicking the circle is simply realistic.

In FieldMessages, the test typed an impossible date and then clicked a radio button right away. With the window now refusing to let the cursor leave a rejected date, that click would no longer move focus as expected. So after the last invalid date I assert that the focus is still on DAT_ENTRADA, since that is the behaviour worth pinning. Then I press Escape on the field to drop the typing before the test moves on.

The navigator's tooltips now carry more than the bare name, probably the key in brackets. So the test checks that the Next tooltip starts with "Proximo (" instead of matching the old exact string. I also include the navigator header and QScrollArea directly, since the test names both types.